Recalculating summed flows across connected profiles is slow when a model has many profiles. For every node of the profile being summed, the code walks the whole profile list again to find which other profiles drain into that node. The cost therefore grows with the number of nodes times the number of profiles, and it repeats for every profile reached by the recursion. Large networks become sluggish to recompute. The goal is to make this pass scale better with no change to the results. The same inflowing profiles must be found and visited in the same order.

Right now `przelicz_przeplywy_sumowanie_przylaczy` loops over each node `r` of `profile`. Inside that, it loops over every profile `q` and keeps only those that are drawn (`rysuj`), have nodes, share the `networktype`, and are not `profile` itself. It then skips profiles already in `visited_profiles`, looks up the outlet node via `outlet_of`, and matches the outlet's `wez` name against the node's `wez`. Only after all those filters does it recurse and sum flows. All of the filtering except the visited check and the name match depends on `profile` alone, not on `r`. The name match is a lookup by equality. So the per-node inner scan is repeated work.

My plan is to build the candidate set once per call. I'll add a small helper in an anonymous namespace that groups qualifying profile indices by their outlet's `wez`, keeping names that are not empty and appending indices in profile order. Each node then does a single hash lookup and iterates only the matching list. Within one name the order is still ascending profile index, so the recursion sequence for a given node stays the same.

A few details matter. The `visited_profiles` check has to stay inside the loop, because the recursion mutates that list while the loop runs. Correctness rests on names, outlets, `rysuj`, `nodes` and `networktype` not changing during the pass. That looks true, since the recursion only sums flows, but I'll state the assumption in a comment and keep an eye on it. The empty-name exclusion now lives in the index, so a node with an empty `wez` simply finds nothing. I'll still recompute `e` from `profiles[q]` for the later code that uses it, and I need `<string>`, `<unordered_map>` and `<vector>`. A test should compare flows on a network with several profiles draining into shared nodes, empty outlet names, hidden profiles and mixed network types, checking that the results match the old behaviour.